In our message boxes, Escape always answers as the last button. A question like "Keep or Delete" then takes Escape as "Delete", which is the destructive choice. Closing the box with the window manager's close button does not reliably answer as Escape either. Escape and closing the window should both give the button that changes nothing. The asker should be able to say which button that is.

Today `buttonFor` maps the Escape key straight to `buttons.getLast()`. That fits "OK/Cancel" and the three-button save box, where the last button cancels. It breaks when the harmless choice comes first, as in "Keep, Delete". Closing the window by other means is not routed through that choice at all. I'll keep a `BoxButton* escapeButton`, set it to the last button once all the buttons are built in the constructor, and let a `setEscapeButton(int index)` change it. That call ignores an index outside the array, because `buttons[index]` returns null there. I'll also override `userTriedToCloseWindow` so it exits the modal state with that button's result. Escape and a dismissal then answer the same way.

Hard-coding "first for two buttons" would break "OK/Cancel", so the asker has to name the button. The caller that builds the two-button question should then set it from its own notion of which answer is harmless. Tests should check that Escape presses "Keep" and returns its result when index 0 is named, that Return and letter keys are unchanged, and that calling `userTriedToCloseWindow` gives the Escape result for two, three, and Keep/Delete boxes. The header comment also needs updating.